quillon-cli's per-command help for send and render says nothing about designs, the JSON files of items whose text may hold variables like {NAME}. Both commands now take a design, fill its variables, and render can make one output per CSV row or save a screen as a design. A user reading `quillon-cli send --help` or `render --help` cannot find these forms. The help should show the usage lines and describe --design, --set, --csv, --stop-on-error and --save-design. It should also say how failed rows and bad inputs show up in exit codes, and match the main usage text.

The help table in this file, kHelp, is an array of 16 pairs: a command name and its help text. The send entry has one usage line and ends with the --update option. The render entry has one usage line and ends with the layer kinds, the last being the figure line for --rect through --line. Neither mentions designs, although send and render now parse --design and --set. Render also parses --csv, --save-design and --stop-on-error, and send turns --csv away with a message pointing to render. Users reach the per-command text through `--help` after a command, so it has to describe what the parsers accept.

For send, I add a second usage line after the existing one: `send --design FILE [--set NAME=VALUE]... [--update ...]`. I also add two option lines under --update, one for --design and one for --set. The parser refuses picture options with a design, takes no positional FILE when --design is given, and rejects --set without --design. I keep the text short, so the usage form has to signal these limits itself: it leaves out FILE and the picture options. I don't document --csv for send. It is refused, and advertising it would mislead.

For render, I add two usage forms. The first is the design form with --set, --csv ROWS, -o OUT and optional LAYERs. The second is `render ... --save-design FILE`, because -o becomes optional when saving a design. The parser says so: "render needs -o OUT (or --save-design FILE)". I also add a "Designs" block after the layers. It says layers go over the design's base and items and that - reads the design from standard input. It says --csv makes one output a row, with the header naming the variables and OUT naming each file with {NAME}. It covers --stop-on-error, and says --save-design turns a layer whose text holds {NAME} into a template. The closing sentences give the exit codes. A failed row is reported, the others go on, and the exit code becomes 1. A bad design or table, a variable without a column, or two rows naming one file give exit code 2 before anything is written. The main usage text is being changed alongside with matching wording about a failed --csv row giving exit 1, so the two agree.

The array size stays at 16 because no command entry is added. Only the string literals grow, so the std::array template argument doesn't change. The line widths should stay in line with the existing text, under about 88 columns, and the indentation of continuation lines should match the existing "send" and "render" columns.

A test should check that `send --help` and `render --help` print text containing the new usage lines and option names. If help output is compared against golden text anywhere, those expectations need updating, and that probably still needs a look. The exit-code claims deserve a behavioural test against the render implementation, since the help now promises them.